Several member functions in the control window, the application's About-menu handler and the startup sequence have names that begin with an underscore, for example _AboutKelvara_Action and _EarlyStartup. The names should follow the project's normal naming. C++ reserves some underscore-prefixed identifiers, and the prefix makes these methods look unlike the rest of the class.

At present, ControlWnd registers its "DescriptionMenuItem" and "AboutKelvara" handlers as lambdas that call _DescriptionMenuItem_Action and _AboutKelvara_Action. HandleAboutMenu has _AboutKelvara_Action and _AboutMenuItem_Action, which Startup binds in _ApplicationAddMenuHandlers. Startup::Run calls _EarlyStartup and _LateStartup, and these call further underscore-prefixed helpers. A leading underscore followed by a capital letter is reserved to the implementation in C++, and the other methods in these classes, such as PrintBtn_Action, have no prefix. The fix is to drop the prefix and keep the rest of each name.

This is a pure rename, so no behaviour changes. The menu item names registered as strings stay as they are. Each declaration in a header has to change together with its definition and every lambda that calls it. _ConfidenceIntervals_Action is declared in ControlWnd's header, so its definition and any registration of it also need renaming, probably in a file I still need to find. Searching the whole project for remaining "_[A-Z]" method calls catches any missed ones. The compiler enforces the rest, so a clean build stands in for a test. The only runtime check needed is that the About and Description menus still open their windows.